When the IMDb title search in the upload details panel returns suggestions, the metadata for those suggested titles does not arrive promptly. Their ids go into the page's shared waiting queue, but only a capped number of waiting requests are sent at that moment. If other rows have already queued ids, the suggested titles can end up behind that cap and wait for a later pass. The user is choosing among these titles right now, so when suggestions arrive, every id still waiting should be requested at once. A regression test should cover this.

Today cntUploadDetails::ShowSuggestions queues each suggestion's IMDb id through m_page.QueueMeta and then calls m_page.LaunchWaitingMeta(cntUpload::kMetaLimit). After that it restarts tmrProcessGetInfo. The queue, dicMetaRequestsQ, is shared with every row on the page. So with the cap at kMetaLimit, ids that other rows queued earlier can take the available slots. The suggestion ids the user is looking at then sit unsent until the timer's next pass.

The fix I want is to pass std::numeric_limits<int>::max() as the limit in ShowSuggestions, which needs the <limits> include. I could instead send only the suggestion ids first, but that would probably need a new path that picks ids by origin, and LaunchWaitingMeta already takes a limit. Lifting the cap means the background ids other rows queued go out too. That seems acceptable, because this happens only when the user gets suggestions, not on every timer tick. Still, it is a deliberate step past the page's normal throttle, so I want a comment saying why. How LaunchWaitingMeta behaves with a very large limit needs a look. Assuming it loops over waiting entries and stops at the limit, INT_MAX just means "all of them".

The test drops a single subtitle for an unknown clip and waits for the row to reach kWaiting and for tmrProcessGetInfo to go idle. It then selects that row and seeds dicMetaRequestsQ with 2 × kMetaLimit unsent ids, which is more than one capped launch could cover. Next it types "The Matr" into txtIMDbSearch and waits for one suggestion row. It should check two things. First, every seeded id and the suggestion's id 0133093 are marked sent right away. Second, the helper fixture eventually receives a "meta" request whose -i argument is each seeded id.